The operation-log writer still reports its warnings through the old static logging API. The rest of the project is moving to the new per-category logger. This file calls the old report functions directly and also keeps a private warn helper that only forwards to them. These warnings should go through the new logger under the same "applogger" category, so that all modules log the same way.

Today this file includes hx2logger.h and emits three warnings. One is in the constructor path when there is no thread for the writer and records are dropped. The other two are in store(): one when the database cannot be opened, and one when the applog_append call fails. The constructor calls HX2Logger::report with category "applogger", an empty subcategory, and a printf-style "%s" format. store() goes through a static warn(QString) that wraps HX2Logger::reportText. Other modules are switching to HX2Log, which takes the category at construction and offers a printf-style warn(), so this file should follow.

I'll include hx2log.h in place of hx2logger.h. The constructor warning becomes HX2Log("applogger").warn, keeping the same message. The two store() messages become printf formats, with db.lastError() passed as UTF-8 through %s. Putting the error through %s keeps any stray percent signs in the database error from being read as format directives. With no callers left, the static warn helper can go. Some other modules keep a file-level HX2Log constant; inline construction here is also fine. I should check that nothing else in the project calls this class's warn(). A test should check that an open failure and an append failure each still produce a warning in the "applogger" category that carries the database's error text.